The Reports menu offers only the Taskarions order report. There is no way to print the supply movement history, meaning the parts moved between two dates. Users who manage supplies need a "Supply Management" report that lists movements over a chosen period. Its heading should show the active company's name, logo and details, the same as the order report. The preview should not offer file exports for this report. The order report must keep its current output, including the rule that a company activated since the last report heads the next one.

The report data module holds datasets including the order dataset `m_taskarions`, fed by its provider, a supplies dataset with its own calc-fields handler, and `m_corpAtiva` on `dsp_r_corp_ativa`. `PrepareOrderReport` does three things. It closes `m_corpAtiva` so the active company is fetched again. It builds a `ReportEngine` from the `frxReport1()` definition, binding `frxDBDts_r_taskarions` to the order dataset and `frxDBD_r_corp_ativa` to the company dataset. Then it prepares the report. The module has no dataset or server call for part movement history, so nothing can back a supply report.

I need a new client dataset `m_histpart`, named `cds_r_histpart` and wired to the `dsp_r_histpart` provider. I also need a server call that selects movements between two timestamps. I'll name it `Impimir_mov_entre_Datas`, spelling included, because `call<"...">` matches the name the server exposes. It follows the same pattern as `Imprimir_ordens_entre_Datas`. The report definition will come from a `ppR_r_histpart()` function in its own header, and its data pipeline is named `DBP_r_histpart`.

The obvious shortcut is to copy `PrepareOrderReport` and change the names. I'd rather take the shared part out into a private `prepare(definition, dataSetName, dataSet)`. That function closes `m_corpAtiva` and always binds the company pipeline next to whichever dataset the caller passes. This way both reports get the "fresh company per report" behaviour, and it cannot drift in one copy. `PrepareOrderReport` and the new `PrepareMovementReport` each keep their definition in a function-local static and pass it in by reference, so the definition still outlives the engine. `ShowMovementReport` passes an empty export list to `showReportPreview`, because this report prints to no file. The company heading block is shared as well: the order title band will call a common `companyHeading` helper, so both reports draw the logo and company text the same way.

Other parts change along with this module. `Reselect` becomes a static that takes the dataset to reselect, now that there is more than one. Its callers in the main form and the order report test must pass `cds_r_taskarions()`, and I still need to check the header for an accessor for the history dataset. The main menu gets a "&Supply Management" action that opens a new `TForm_r_suply`. The date and time editors in the orders form move into a reusable `PeriodEditors`, so the supply form can share them and the whole-day default. The header also needs the new declarations.

Tests should pin down the following. The order report renders exactly as before through the shared `prepare`. The movement report binds `DBP_r_histpart` and gets the company heading. A company activated between two previews appears on the next report of either kind. The movement preview offers no export formats. One edge case matters: an end time of 23:59:59.999 must still include movements from the last second of the day.